Several tests set up the example client in the same way: they install the host folder with library_client.qpl, write a tone WAV, and list it in example_files.txt. Each copy repeats those steps. A shared way to do this setup is wanted, so the tests stay in step and new ones can reuse it.

Right now three tests build the same fixture inline: AddsAFileAndReadsItsRecordThroughTheInterface, the ModuleClock 2040 test, and the ReportedPath fixture method. Each one creates InstallOptions, adds library_client.qpl to extraPlugins, calls folder.Install, writes tone.wav under folder.Path() with WriteWav, and writes that path in UTF-8 plus CRLF into example_files.txt in the plugins folder. The only thing that changes between them is the WAV length, 3 seconds in one and 1 second in the others. If the client's input format changes, every copy has to be edited.

I'll add a helper in the shared test utilities, next to WriteWav. It takes the folder and the number of seconds and returns the track path, because this test checks the added file's record and needs the path. Callers that don't need the path can ignore it. Its declaration goes in the header, inside the vellum::wine namespace. Test behaviour should stay the same, so the existing assertions are enough to pin it.